The save tests have two gaps. When a comparison of data-file sets fails, the output dumps every file's full bytes, tens of thousands of lines, so the failure is unreadable. The tests also cannot inject faults into the file calls a game makes while playing, or record which calls it makes. That leaves a save made in play untested against failed calls and against a power cut. Wanted: short, readable failure output, and games in the tests that run on a file layer the tests control.

Today the shared save-test header defines the data set as a bare map from file name to optional bytes. When gtest prints a failed equality, it prints the raw contents, and these files run to tens of thousands of lines. A bare alias cannot take its own PrintTo without overloading the printer for every such map. So I'll wrap the map in a small struct with a defaulted equality and give it a PrintTo that shows each file's name, its size and a short hash, or "missing". An FNV-1a over the bytes is enough to tell files apart. Every caller that indexed the map directly, such as ExpectedSet in the start-up tests, now has to go through the files member.

GameRun currently builds a Game from the host alone, so a test cannot fail a call partway through a save or see the order of its writes, fsyncs, renames and unlinks. I'll give GameRun a FaultyFiles member and pass it to Game. It must be declared before the game so it outlives it. The start-up test has a private Snapshot that holds whole bytes and treats only directories specially. It moves into the shared header as FolderEntries, which reports a regular file as its fingerprint, a symlink as its target (read without following it), a folder as "<folder>" and anything else as "<other>". The tests should pin the exact durable call order of each save case, and check that a failed or cut save leaves the whole old set or the whole new one.